Sorting the option tree is slow on large documents. When the view holds many thousand rows and the user sorts by a column, every comparison goes through the option row's ordering code, and that code costs more per call than it needs to. Sorting should get faster without any change in the resulting order. Rows still order by column text, then by tag path, then by their place in the document, in either sort direction. Rows that are not option rows, or whose key does not parse, still order by their first-column text.

Today `operator<` and `shownBefore` both hand off to `COptionItem::_less`, an ordinary out-of-line member defined at the end of the file. For a column other than 0 it compares the column texts, and on a tie it calls itself again with column 0. For the tag path it uses `std::lexicographical_compare_three_way` over the two keys, which is why `<compare>` is included. It then checks the ordering result against zero, and only on equality falls back to `m_place`, flipped by the sort order. Each comparison the view makes therefore costs an extra call, sometimes two. With thousands of rows and n log n comparisons, that overhead adds up.

I want `_less` folded into its callers. I'll define it `inline` with `[[gnu::always_inline]]` and move the definition above `operator<` and `shownBefore`, so the body is known where they use it. A recursive function can't be fully inlined, so the column tie falls straight through into the tag-path logic instead of calling itself. The result is the same, because the recursive call only ran that same path with column 0. For the keys I'll use `std::mismatch`. If the keys differ anywhere, or one is a prefix of the other, or the other row is not an option item, I return `std::lexicographical_compare` on the remaining ranges. After a mismatch the first remaining elements differ, so that gives the same answer as the three-way form. A strict prefix sorts first. Two equal keys give false, which matches the old `byTag < 0` when `row` is null. Only equal keys on two option rows reach the place comparison. `<compare>` is then unused and goes. `_less` is probably private and called only in this file, but I should confirm nothing else links against it before making it inline here.

Nearby, the row-building code still passes plain tree items and `_shownIndex` casts back to `COptionItem` on every insert. I'll narrow `_optionRows`, `_childRows`, `_shownIndex` and `_attachSorted` to `COptionItem`, and forward-declare the class in the header. `_attachSorted`'s definition and any other callers still need a look so that they match.

A test should pin down that the order does not change. It should cover column ties broken by tag path, keys where one is a prefix of the other, and equal keys ordered by place in both ascending and descending sorts. It should also cover comparison against a plain `QTreeWidgetItem` with both a parsable and an unparsable first column, and rows without a key falling back to text.